Every finite-difference pricing call works out the dates from scratch: years to expiry, years to each ex-date, and where the march pauses. An implied-volatility root search repeats this identical work for every trial volatility. The volatility-independent date work should be done once per option and reused across those calls.

Today there is a single finite-difference entry point that takes the option, the dividends and a ValuationTime, and the caller passes sigma alongside. Inside, it turns the valuation time into t, each ex-date into a year fraction in list order, and the stops that pause the march. Nothing there depends on sigma, yet a root search that calls price_with over and over rebuilds it on every trial. I will pull that work out into a schedule struct built by its own function, and add a price_fdm overload that takes the schedule. The function that builds the schedule keeps the "not yet implemented" panic for unknown kinds, so the panic is raised when the schedule is made, not when a price is taken. A per-call cache keyed on the inputs would also work, but it hides state. Building the schedule up front is plainer.

The stops hold only ex-dates strictly inside (0, t), in decreasing order, and end with 0. The internal Inputs struct then holds a reference to the schedule in place of the loose spans. On the orchestration side, price_with becomes a Pricer that builds the schedule once in its constructor. Its analytic branch needs a price_analytic overload that takes the years already worked out. The existing overload that takes a ValuationTime stays and forwards to it. A test should show that the schedule-based call and the one-shot call give the same price to the bit, with dividends both on and off the stops.